The extended-precision arithmetic and the 32-bit truncation rules for record fields share one header and one source file. Code that only needs the 64-bit-significand number type, such as the summary line's leap-second adjustment, has to pull in all the trunc32 machinery. Code that only truncates depends on extended internals it cannot reach. The day-remainder helper, which only the encoder uses, also lives there. I want the extended type and its operations to stand on their own, and the truncation rules to stand on their own. Every record byte and summary value must stay exactly the same.

Right now this file defines a private Extended struct (a Uint128 magnitude, an exponent and a sign), and all of its operations sit in an anonymous namespace: exact, round64, difference, scaled, quotient, to_double and truncate. The same file also holds the trunc32 side. That means detail::scaled_by_general_steps, the out-of-line scaled_difference_by_general_steps, the fast path of trunc32_scaled_difference over the record exponent window, trunc32_remainder_of_day, and finally leap_adjusted. The header mixes these the same way. It declares trunc32, trunc32_scaled, wrapping_sub and LeapAdjusted, together with window constants and helpers like out_of_range and truncate_scaled.

The trouble is that the extended operations are invisible outside this file. The truncation code can only use them by living here. I want to split by concern. This file and its header keep the number type and its operations, and leap_adjusted stays here because it is defined purely in those terms. Truncation moves to its own trunc32 header and source. That covers trunc32, trunc32_scaled, trunc32_scaled_difference and its general steps, the integer truncate with its range rule, and probably the window constants, which I rename from record_window_low, record_window_high and scaled_window_high to record_exponent_low, record_exponent_high and scaled_exponent_high. That side then calls exact, difference, scaled and round64 from outside.

So the Extended struct has to move into the header, and the header includes uint128.h itself. I put the public operations in a named namespace, extended, rather than detail. Names like exact, scaled and round64 are generic, and a namespace keeps them from colliding with anything in quorvel or detail. The low-level helpers stay file-private: widen, bit_length, shift_right_sticky, shift_right_rounded and the signed add. leap_adjusted then qualifies its calls as extended::is_finite, extended::round64 and so on. The includes for cmath and limits go away here, since fmod, fabs and out_of_range leave with the truncation code.

trunc32_remainder_of_day has only the encoder as its caller, so it moves into the encoder source and is declared in the encoder header. It keeps its fast path for magnitudes below 2^62, which uses an int64 cast and % 86400, and it keeps the fmod fallback through trunc32. The scaled-pair header switches its include to the trunc32 header and uses the renamed exponent constants. I also rename its portable namespace to fallback, since that is what it is next to the SSE2 lanes. Any other includer of the old header still needs a look, because some probably only want trunc32.

Edge cases must not shift. Non-finite input to leap_adjusted still passes through as three copies of the time. Subnormals in exact still take biased exponent 1 with no hidden bit. quotient of a zero magnitude still short-circuits. The noinline on the general step belongs with the truncation code, so the fast path of trunc32_scaled_difference stays small. I also fix the opening comment to say "rounding toward zero" rather than "truncation", since the point is the direction of rounding.

Tests should pin the behaviour, not the structure. leap_adjusted should return bit-identical doubles for ordinary times, for negative differences, and for NaN and infinity. trunc32_scaled_difference should still give the defined result for the 0.29 * 1e7 case and for values both inside and outside the exponent window. trunc32_remainder_of_day should agree with trunc32(fmod(value, 86400.0)) for negative values and for values at and above 2^62. Encoding a sample should still give byte-identical records.